Two spots in this source file are wrapped by hand in ways the project's formatter would not produce. IsTextField splits a short condition over two lines, and the loop in Startup::ShutDown breaks its initializer list awkwardly. Bring both in line with the formatter so future formatting runs leave no spurious churn.

IsTextField returns whether the type equals host::kFieldChar, kFieldVarChar or kFieldLongVarChar. That return statement is split across two lines even though it probably fits within the configured column limit. In Startup::ShutDown, the loop over state_.AdoElem, AdoBomen and AdoZoek breaks the braced list in the middle and aligns its tail under the list's first element. The formatter would instead wrap after the colon and keep the whole list on one continuation line. Any future automatic format pass would rewrite both spots, so I'm making that rewrite now as its own change.

This is whitespace only. The comparisons in IsTextField and the order of the three data controls stay exactly the same. So does the loop body, which closes each recordset that is non-null and in kStateOpen. No behaviour changes and no new test is needed. The existing build and tests should pass unchanged. Other files may get the same treatment and probably still need a look.